The test code should pass the project's formatting and static-analysis checks. Today the printing progress test crashes on a null pointer if no progress dialog is up when its timer fires, instead of failing cleanly. One over-long expectation also breaks the line-width rule.

In the cancel timer of PrintingAnyScript.ALongJobShowsItsProgressAndCanBeCancelled, the callback casts the active modal widget to a QProgressDialog. When that cast gives null, it records u"no dialog" in shown. It then still calls progress->findChild to click the button. So a missing dialog dereferences null and takes down the whole test run rather than reporting one failure, which is the kind of path the analyser flags. The fallback string only hides the real problem. An ASSERT_NE on progress inside the void lambda fails the test and returns before any dereference, so shown and the click only happen with a real dialog.

The other fix in this file is the WritingFiles entryList expectation, which exceeds the line width. I wrap its QStringList argument onto a second line and keep the "nothing left over" message. Neither fix changes what a passing test checks. Other test files probably need similar tidying for the same checks.